The screenshot tool sets up the application on its own, and differently from the real program. It gives the application a display name, which Qt can append to the window title, so the captured title may not match what users see. Screenshots should show the window exactly as the program starts it.

Right now the screenshot tool's main does its own setup right after constructing QApplication. It sets the application display name to "KDR31 Visualisation" and the style to Fusion. The window already uses that same text as its title. When the display name differs from the application name, Qt can add the display name to top-level window titles. So the screenshot can show a title the real window does not have. The real program's setup is moving into ModMain::SetUpApplication(), and the window test checks that after this call the applicationDisplayName equals the applicationName.

I will call that shared function instead of patching the two lines here. That way the tool and the program cannot drift apart again. The call has to stay where it is: after QApplication is constructed and before frmKDR31 is built. The window now creates a proxy style from QApplication::style()->name() for the protocol option buttons, so the application style must already be set when the window is created. I still need to confirm that SetUpApplication really sets Fusion, or screenshots will change look. ModMain.h gets included for the call.